Some source lines in the tests and shell code run past the project's column limit, and a few include blocks are out of order. The code needs to match the formatter's style: long lines wrapped and includes sorted, with no change in behaviour. Then a formatter check passes cleanly and later diffs stay limited to real changes.

In this test file, two statements run past the column limit. One is the recursive CTE that fills T_KQ, where the SELECT clause sits on the INSERT line and leaves a short "FROM n" tail on the next line. The other is the EXPECT_TRUE on the "数据修复与压缩成功！" prompt, which has its streamed message attached on the same line. I break the SQL after the column list so the SELECT and "FROM n" share one line. The concatenated string literals still produce the same SQL text, because the only separator that matters, the trailing space after "F_Date)", stays in place. I also move the streamed prompt text onto its own continuation line.

This is formatting only, so I do not touch the assertions, the counts such as "99900", or the timing. Other files need the same treatment: the lock-wait test, the clearing code, and an include list where "shell/LockWait.h" is sorted out of order. No new test is needed. The existing tests should simply still pass unchanged.